The number of frames each photo gets in an exported slideshow video is worked out inside the video export code. The same rules are written twice there: once to drive rendering and once to size the progress bar. Nothing outside video export can read that schedule, and the only way to check it is to run a full encode. I want the photo order, the per-photo frame counts and the total worked out once, in a form that can be inspected and tested without encoding. Window preview pacing should also be testable without real waiting.

Today `render_slideshow_frames` builds a vector of `RenderPhoto` from the slideshow. It then drives rendering itself. The first photo gets `fps` frames, which is one second of opening, through `render_first_photo`. Every later photo goes through `render_transition` with `frames_total` set to display plus transition seconds, and `transition_frames` set to transition seconds, both converted by `frames_for`. That helper multiplies in 64 bits and clamps to the range from 0 to the largest `int`, so absurd durations from project files cannot overflow. The loop stops at the first nonzero status. Separately, `rendered_frames` sums the same quantities again to size `progress_step` when `slideshow.total_frames` was never computed.

The problem is that the schedule is written down twice in the same file. The per-photo counts in the loop and the total in `rendered_frames` have to agree. If the opening length or the per-photo formula changes in one place and not the other, the progress scaling drifts. All of these helpers sit in an anonymous namespace, and they are tangled up with rendering and encoding. No test can ask "how many frames does photo 3 get at 25 fps?" without building a render context and an encoder.

I'll move the planning into its own unit with a `plan_slideshow(slideshow, fps)` that returns a `SlideshowPlan`. The plan holds the render photos plus each photo's frame totals and transition frames. A `frame_count()` derived from those same entries replaces `rendered_frames`, so the total can no longer disagree with what is rendered. A `render_slideshow_plan(context, plan)` runs the first-photo-then-transitions loop from the plan. The video maker then only builds the plan, hands `plan.photos` to `RenderJob`, picks the progress total and delegates. I prefer this to just moving the helpers into a header: a plan value is data a test can compare, and it can probably serve the preview path too, though that still needs a look.

Some edge cases must carry over unchanged. The empty and null slideshow check stays ahead of planning and still returns `kFailed`. A precomputed `total_frames` greater than 0 still wins over the plan's count. Per-photo counts keep the 64-bit multiply and the clamp, so negative durations give 0 frames and huge ones give the largest `int`. The total must add those up without overflowing, as the old 64-bit sum did. The first photo's own display and transition seconds are still ignored in favour of the one-second opening. Rendering still stops at the first failing status and returns it.

Alongside this, window preview pacing gets the same testability. `show_in_window` will read time and sleep through a `PreviewClock` on the context instead of the steady clock and `std::this_thread`, so `tick_count` leaves the render context. The unsigned subtraction stays, so a wrapping millisecond counter still works. Every place that builds a preview context will need a clock set, which I need to check. The video maker's includes shrink once its helpers are gone.

Tests should pin down the plan for a known fps. The first photo gets `fps` frames. Each later photo gets display plus transition seconds times `fps`, with transition frames equal to transition seconds times `fps`. Negative and enormous durations clamp to 0 and to the `int` maximum. `frame_count()` equals the sum of what is rendered. The render photos carry the prepared path, image effect and transition type and values in slideshow order. A fake clock should show that a frame arriving early sleeps for exactly the remaining interval and that counter wraparound is handled.